With smoothing turned on, the game picture does not take the direct drawing path into the window's backing store that the crisp mode uses. Qt's smooth pixmap transform draws it instead, so the two modes differ in how they are drawn and possibly in quality and speed. The smooth magnification should also be written straight into the backing store wherever the painter's device allows it, including high-density screens.

Today paintEvent only calls DrawCrispIntoBackingStore when m_smooth is false. That path checks that the painter writes into a 32-bit image with nothing beyond a shift and a device-pixel-ratio scale. It maps the dirty rect and the painter's clip into device pixels and hands the frame to m_scaler.Draw. When smoothing is on, it always falls through to painter.drawImage with SmoothPixmapTransform. I want both modes to share the direct path, so I drop the m_smooth guard and pass m_smooth through to m_scaler.Draw. I also rename the helper to DrawIntoBackingStore and update its comment in the header, since it is no longer crisp-only. The fallback to drawImage stays for devices the direct path rejects, and that fallback still honours m_smooth through the render hint.

The scaler's Draw needs a new smooth parameter and a filtered scaling routine. That lives outside this file and still needs writing and checking. It must respect the same clip and fractional-DPR picture rect. Near the edges of the clip it should sample neighbours correctly rather than bleeding or shifting. Tests should check that smooth output within a dirty subrect matches a full redraw, and that crisp output is unchanged.